The reminder benchmarks no longer build. The note store now needs a notification center passed in when it is constructed. A note now needs a creation timestamp passed in when it is constructed. This file still uses the old forms of both. Until it is updated, the launch-with-housekeeping, all-active and reschedule-with-catch-up measurements cannot run, so nobody can check startup or reminder performance against large stores. The benchmarks should build again and measure the same work as before, with no change to what each one times.

This benchmark file builds a synthetic store in generatedReminderStore. It inserts notes through the Note constructor with six arguments: title, body, tint, opacity and two empty optionals. Then it sets blocks, an updated time offset from kNow, and a reminder date on every hundredth note. Three benchmarks construct a NoteStore from the container's main context, Clock::system() and Settings::shared(). Both constructors have changed signature, so this file is one of several call sites that stopped compiling. I only need to bring it in line.

The Note constructor now takes a trailing creation timestamp. The demo entry points and the other benchmarks pass QDateTime::currentDateTimeUtc(), and I do the same. I could pass a value derived from kNow to match the updated and reminder times. But creation time plays no part in reminder scheduling or housekeeping as far as I can tell, and staying uniform with the sibling benchmarks matters more. It would still be worth a look at whether any housekeeping rule compares created against updated dates, because updatedAt here is set relative to kNow.

For NoteStore I add the platform/NotificationCenter.h include and pass NotificationCenter::shared() as the fourth argument in BM_LaunchWithHousekeeping, BM_AllActive and BM_RescheduleAllWithCatchUp. The reschedule benchmark already builds a CountingNotifications center for the ReminderScheduler. It is tempting to hand that same object to the store, but it is declared after the store and would have to be moved earlier. It would also make this benchmark diverge from the other two. Keeping the shared center for the store and the counting center for the scheduler preserves what the benchmark already measures. One thing still needs checking: whether NoteStore posts anything through its center during allActive() or housekeeping. If it does, the shared desktop center might add cost or side effects to the timed loop.

Verification is mostly that the benchmark target compiles and that each benchmark runs to completion at its existing range arguments. I should also confirm that the reschedule benchmark's counting center still receives the scheduled reminders. If it does not, the measurement no longer exercises the path it is named for.